Table::locate passes a heap-captured std::function predicate into the prefix seek, although that predicate only ever means one thing: the field text, upper-cased, starts with the target. Make the prefix test a plain, reusable member so the seek and the linear scan share it directly.

Right now locate builds a lambda, matches, that decodes field f of a record, upper-cases it with cp1252::upper and compares its first target.size() characters with target. It hands that lambda to seekPrefix as a std::function, and the linear fallback loop calls it too. seekPrefix has no other use for the callback. It always gets the same test on the same field it already looks up from ix.field. So the indirection adds a std::function and the functional include, and it hides that seekPrefix depends on target being the upper-cased prefix.

I'll make the test an Impl member, prefixMatches(f, recno, target), with the same body. seekPrefix will then take only ix and target and call prefixMatches with the field it resolves itself. locate's scan loop calls it too, and the functional include goes away. I'm choosing this over making seekPrefix a template on the predicate, because only one predicate exists. Behaviour must stay the same: the width check before seeking, -1 when nothing matches, and case-insensitive matching through both paths. Tests should pin locate on an indexed field and on a non-indexed field, using mixed-case input, and one case where nothing matches.